Texts from the service (the status text, the balance, service messages and names) are bounded by counting UTF-16 units, not characters. A balance of 64 emoji counts as 128 and gets cut, while the input fields would accept it whole. A cut can also land inside a flag, after a base letter but before its combining mark, inside a conjunct, inside a Hangul syllable built from jamo, or inside a joined emoji. The bounds should count characters the way the fields do, and any cut should fall between whole characters, with the ellipsis after them.

Today `CutServiceText` compares `text.size()` with `maxChars`. When the text is longer, it keeps `maxChars` units and steps back one only if the last kept unit is a high surrogate, or is a CR whose LF would be left behind. That guard covers two cases. It does nothing for a regional-indicator pair, a letter followed by a combining accent, a virama conjunct, a run of jamo, or a ZWJ sequence. Length is also measured in units, so a string of characters outside the basic plane is cut at half the count the fields allow. `DecodeServiceTextCut` and `CleanServiceLineCut` decide they have decoded "enough" by the same unit count, so all three paths share the fault.

I want one definition of both the count and the cut, shared with the fields. The platform text-limit header already offers `charCount`, `cutToChars` and `isClusterBoundary`. `CutServiceText` becomes: if `charCount(text) <= maxChars`, return the text unchanged; otherwise return `cutToChars(text, maxChars)` plus U+2026. I could extend the hand-written guard with more special cases, but it would keep growing and drift away from what the fields accept. Calling the same helpers keeps the service texts and the fields in step.

The prefix loops need care. In `CleanServiceLineCut`, `text.left(n)` may split a surrogate pair at the end. The cleaned prefix is then trustworthy only up to its last whole character, so the stopping test has to need one more character than before. The loop starts at `maxChars + 3` and stops once `charCount(part) > maxChars + 2`. `DecodeServiceTextCut` keeps its `kMargin` but counts with `charCount`. `decodeBytes` has a related fault. It turns each non-ASCII QChar into UTF-8 on its own, so a surrogate pair that is already in the text would be broken into lone halves. It has to encode the pair as one character. Without that, an undecoded emoji fed straight to `DecodeServiceTextCut` would not survive. `ServiceText` also no longer needs `ServiceClient.h`.

Cluster cases decide where the cut falls. The count is in code points, so 63 As plus a flag is 65 and must be cut. The cut then keeps the 63 As and drops the flag entirely rather than keeping half of it. A ZWJ family after 62 As is three code points. Keeping just the first emoji would break the cluster, so the cut falls back to the 62 As. CR LF is a single cluster, so the old special case is covered by the boundary rule and needs no code of its own.

The existing `decodedTextCut` test should count kept and whole text with `charCount`. Its surrogate and CR LF checks become one `isClusterBoundary(whole, kept.size())` check. The kept-length window of `max - 1` to `max` only holds for its own inputs, so I leave it as it is.

A new table-driven test covers each cluster kind at a bound of 64: a flag that fits, a flag one over, a combining mark, a conjunct, jamo, and a joined emoji. It also checks 64 emoji kept whole, 65 cut to 64 plus the ellipsis, and a status text cut at 200 characters with a flag just before the end. Every row must give the same result through `CutServiceText`, `CleanServiceLineCut`, `DecodeServiceTextCut` on the raw text, and `DecodeServiceTextCut` on the text after `EncodeUriParam`. That way the cleaning, the raw decoding and the percent decoding paths all agree. The client and GUI tests need matching expectations for the status text and the balance.